The account menu at the foot of the rail is not a real popup. It is a box drawn in a layer laid over the whole window. Its rows are plain widgets with a homemade "lit" highlight, so assistive technology cannot see them as rows it can act on. Outside clicks, Escape and window deactivation each need their own plumbing in the main window. The menu should be a proper popup surface in the same spot over the rail's foot. It should keep its pages, arrow keys, Escape and fade, close on any click outside, and hand the keyboard back to the page.

Today `AccountMenu` is a vertical `Gtk::Box`. `MainWindow` puts it in a slot on an overlay layer, with margins that place it over the rail. A `GestureClick` on that layer closes the menu on any click outside it. A window-level key controller handles Escape the menu did not use, and `property_is_active` calls `accountMenuCloser_.windowDeactivated()`. Inside the menu, `AccountMenuKeys` tracks the page and the selected row. `press()` turns arrow, Enter and Escape into outcomes, and `showLit()` toggles the row highlight by hand. Each `AccountMenuRow` reports clicks and hovers through callbacks. The accessibility test can only assert a node count, because nothing presents the rows as actionable rows.

I want to turn the menu into a `Gtk::Popover` parented to the rail's account button, with `set_autohide(true)` and no arrow. Autohide gives the outside-click rule, and probably closes the menu when another application takes focus, so the layer, the gesture, the window Escape handler and `windowDeactivated` can all go. I could keep the overlay and just fix the rows, but then the window would keep owning a private modal layer that duplicates what a popover already does. The rows go into `Gtk::ListBox`es with no selection mode and single-click activation. `row_activated` drives `activate(index)`, keyboard focus is the highlight, and the CSS's `.lit` becomes `:focus`. The rows then appear to accessibility as list rows with an activate action, and the `AccountMenuKeys` state machine collapses into a small `page_` field plus `arrow()` and `escape()`.

Placement has to stay where it was. `placeOverTheRail()` translates a point near the window's leading foot corner, set by `shell::accountMenuLeading` and `accountMenuBottom`, into button coordinates. It calls `set_pointing_to` on that point, with position RIGHT, or LEFT in right-to-left layouts, and `valign END` so the menu's foot sits on the spot. The border and padding now belong to the popover's contents node, so the body's width request subtracts them.

Keys must reach the menu before the list box or the popover consumes them, so the controller runs in the capture phase. Escape goes back to the account page from a sub-page and dismisses from the account page. Up and Down wrap around the five rows. With no row focused, Down lights the first row and Up the last. On the other pages the arrows are left alone. When the pointer leaves a row, focus returns to the body, so nothing stays lit. `showPage` also focuses the body.

Opening and closing must fade whatever the cause. `showOpen()` watches both `accountMenuOpen` and `chromeShown()`. It pops up on the account page and animates opacity toward 1 or 0. The opacity callback pops down only once the value reaches 0, the model says closed, and the popover is still visible. That way a reopen during the fade-out does not get cut off. `signal_closed` covers autohide closes: it jumps the opacity to 0, sets the model false and focuses the web page. `dismiss()` therefore only needs to set the model. The destructor must `unparent()`. Two layout traps need care. A homogeneous stack would size the menu by the widest hidden page. Wrapped usage labels would ask for their one-line width, so I set `max_width_chars(1)` and make the stack non-homogeneous in both directions.

Callers change with this. `MainWindow` builds the menu directly and exposes it by reference, and the screenshot steps call `escape()` instead of `press(...)`. The window's outside-click test and the closer's deactivation case go away. The accessibility test should pin the account list's row names, in order: Invite a friend, Usage remaining, Help, Settings, Log out. It should also check that each row has an action. Worth covering next: Escape from a sub-page returns to the account page, arrow wrapping, and page focus after an outside close.